There is no way today to watch the foundation job's frame loop from outside. Soak runs and profilers need to learn, once per frame and in order, which frame just finished and how long its game-thread work took. The tool should be able to hook in or detach from any thread without stopping the loop.

Right now RunLoop ends each frame by popping the heap stack and bumping m_frameCount with a fetch_add, then breaks if quitting. Nothing outside can learn that a frame finished except by polling GetFrameCount, and polling can miss frames. The frame number and m_frameWorkTime are both at hand right at that point, so a hook there gets exact, in-order data on the game thread. I'll keep the value fetch_add returns so the observer gets the frame's own number, counting from 0. I'll put the call before the quit check so the last frame is reported too.

A single program-wide plain function pointer fits "one observer for the program" and matches the existing GameCallback and PauseQuery style. Those are per-instance members. This one is a static std::atomic so a tool can set or clear it from any thread, even before or after the job exists. A std::function member would need locking to do that. Release on store and acquire on load is enough. After clearing, one in-flight call may still fire, so the test's observer has to tolerate that. The header needs the typedef, a static setter, and the atomic declaration. A test should drive several frames and check the observer sees every frame number in order, with none out of order.